Cancelling through the connection thread has two gaps. When a request is cancelled while it still waits in the queue, its step is never called. Whoever waits for that request's answer, such as the connect dialog or a running script, is never told it was cancelled. Cancelling everything also misses the request whose turn it is when that request is not inside a driver call at the moment the canceller looks: a batch can then carry on with its next statement. A cancel must always reach the request it targets and be reported to whoever waits for it.

Today `CancelAll` marks every queued entry cancelled and adds it to `toCancel_`. For the request whose turn it is, it only sets `cancelAll_` and relies on the canceller to find that request through `running_`. `Run` pops an entry, sets `busy_`, and calls the step only if the request is not already cancelled. Otherwise `again` stays false and the entry is dropped without its step ever running. Since the step is what delivers an outcome (the connect dialog's result, the script sender's lines), someone waiting on a request cancelled before its turn hears nothing.

The cancel-all path has a window. `running_` is set only just before the step and reset just after it, under `cancelMutex_`. In between, the request has left `queue_` but is not in `running_`. If `CancelAll` happens there, nobody marks that request cancelled. The canceller exchanges `cancelAll_` to false, finds `running_` empty, and the flag is spent. After its step returns, a batch step that wants another turn then goes back on the queue uncancelled. The old comment assumes the canceller always sees the running request, but that only holds while a step is inside its call.

I will track the request whose turn it is as `current_`, under `mutex_`, from the moment it leaves the queue until its step has returned. This replaces `busy_`, so `Idle` checks `current_`. `CancelAll` can then treat it like any queued entry: set `cancelled_` and push it onto `toCancel_`. That removes `cancelAll_` entirely. The canceller goes back to one rule: cancel the statement if `running_` is in `pending`. The push-back of the running request into `toCancel_` is dropped, and so is `std::exchange`, which lets `<utility>` go. Once the step returns, the existing check on `request.Cancelled()` keeps a cancelled request from being requeued. I prefer this to patching the flag handling, because one list and one flag per request are easier to reason about than a sticky global flag with its own lifetime rules.

To make sure the waiter hears of the cancel, `Run` now always calls the step, cancelled or not. That moves a duty onto every step: it must check `self.Cancelled()` before it touches the driver. The connect dialog's step and `RunNextStatement` get that check, and the header comment on `Cancel` and on steps must say so. I still need to audit every other `Submit` caller in the project, because any step that goes straight to the driver would now run a cancelled statement. `running_` is set for a cancelled request too, so the canceller may issue a `conn_.Cancel()` while such a step is returning early. That looks harmless but is worth a check against the drivers in use.

Tests should pin down three cases. First, a request cancelled while queued has its step called exactly once with `Cancelled()` true, and no driver call is made. Second, `CancelAll` issued while a batch is between its step's return and its requeue stops the batch instead of letting it run another statement. Third, `Idle` stays false for the whole duration of a step and turns true only after it returns.